A local user (one whose mail is not routed away) can today be given "forward" or "temp", in any case, as its mailbox. Mail for that user then lands in the forward queue, and its POP3 logon reads other users' outgoing mail. Adding, importing or updating such a user should be refused.

Today the add rules for users trim Password and Name and fill an empty Mailbox from the Alias, and then they accept the record. So a user named "forward", or one whose Mailbox is "Temp", gets added as an ordinary local mailbox. The mailbox-directory sync already skips "forward" and "temp" case-insensitively with its own strcasecmp checks, and IsSafeMailboxName does not know about them. I want one case-insensitive predicate for the two service folders in the tables code. It builds on kForwardDirectory and a temp constant. The sync loop and IsSafeMailboxName should both use it, so the folder names live in one place.

The check goes at the end of ApplyAddRules, after the Alias has been copied into an empty Mailbox, so that both paths are caught. The import probably goes through AddRecord, so it gets the check too. Users with kUserRemote keep no mailbox, so their alias stays free. UpdateRecord skips the add rules, so a replace has to check on its own before it locks. A remove must not be checked, or a bad record could never be deleted. The header comments need the new -1 meaning. Tests should pin down the case variants, near-misses like "forwarder", the remote exemption, the import count, and that a refused update leaves the stored record unchanged.